Recovering a model writes its texts and bitmaps into an output folder named after the model, inside the folder the user picked. If a link sits at that name, the output goes wherever the link points. If a file sits there, the output cannot be written at all. The tool should refuse before creating or writing anything, and it should tell the user why.

Today RecoverModelButtonClick builds ausgabeordner from namen.Ordner plus namen.Basis. It calls plattform::OrdnerAnlegen on it and goes on to write there. Nothing checks what already stands at that name. A directory link is silently followed, and a plain file probably makes the later writes fail partway. The folder the user chose may itself be reached through a link, which is the user's decision. Only the component the tool names itself needs to be a real folder. So I check the part below namen.Ordner with plattform::OrdnerDarunterEcht rather than testing the whole path for links. That helper treats a missing component as fine, because it will be made.

The check must come before OrdnerAnlegen and before the temp folder is created, so nothing is touched. On failure I show "Error! The output folder '<folder>' is a link or no folder. Stopped." and return. The header comment should mention this. Tests should cover a directory link, a dangling link and a file at the output name. Each should show the message, leave the link's target empty, and create no temp folder.